When a hosted plug-in's own editor (a native window, as with the test VST3) is shown in the main window or in a window of its own, it is still placed and sized at the interface scale. At any scale other than 100 % it ends up cut off, stretched or wrongly framed. The window system shows a native editor at the pixel size the plug-in asks for, so the host should too, at every interface scale and right after the scale changes while the editor is open. An editor that does not fit the main window should move to its own window reliably, every time it is shown.

Today an overlay shown through PluginEditor::showOverlay sits on the unscaled top-level editor. In resized it takes the main component's transform and the main component's logical bounds. The detached LoadedPluginEditorDetached always listens to the main component and calls followInterfaceScale. growWindowToFit reasons in the main component's logical units. That is right for our own synth panel, which draws at the interface scale. It is wrong for a hosted plug-in's editor: the plug-in's native child window is shown at its own pixel size no matter what transform surrounds it. So the frame we draw and the area we reserve disagree with what is actually on screen. At 50 % the main component is twice the window's size, and its logical units stop describing the room the window really has.

The cause is that the display treats every editor the same way. I want InstrumentEditorDisplay to decide up front, from rootData.synthMode, whether an editor is drawn at the interface scale or in plug-in pixels. That decision then goes to every place that lays the editor out: the overlay, the detached window and growWindowToFit. I could instead try to undo the transform inside the overlay, or counter-scale the hosted editor. Either way fights the window system and would still leave the native window at its own size. It is simpler to state the scale once. For plug-in pixels, the overlay is laid out unscaled over the top-level editor's bounds, which are window pixels. The detached window simply does not follow the interface scale.

The overlay's placement needs to become a separate step. The top-level editor must re-run it whenever its size or the interface scale changes, because a scale change while the editor is open must lay it out again at once. I still need to check that the top-level editor actually calls it on every such change. growWindowToFit has to compare plug-in pixels with window pixels when the scale is not the interface one. The decision to send an editor to its own window must likewise use the window's pixels, not the main component's.

There is an edge case with an editor that resizes itself past what the main window can hold. It moves to its own window, and the editor it leaves is deleted while the window system may still be delivering its new size. That is a crash risk, so the test repeats the move several times. I run that scenario in a child process through childtest so that a crash shows up as a failed test, with its exit code, signal and output, instead of taking the whole suite down. The child test is DISABLED_ and skips itself unless it is the child, so it only runs when launched that way.

The tests pin the behaviour down in physical pixels. They load the test sine synth as a VST3 and record the size a freshly made, unplaced editor asks for. For each of 50, 75, 100 and 150 % they then check that the hosted component, mapped into its desktop window and multiplied by the desktop scale, has exactly that size and is not cut off by its window. They also check, through nativewindows, that a native window of that size is shown inside it. In the main window the drawn frame must be the requested size plus 2 in width, and plus 2 and the title bar height in height, and the overlay must cover exactly the main editor.

A second test opens the editor and changes globalScale in the settings while it is open, in both the overlay and the detached window, and expects the same properties each time. A third, run in the child process, grows the overlaid editor at 50 % until it no longer fits the main window with its frame. It expects a detached window that shows the editor whole, five times in a row.